Opening the reference database is slower than it should be, and so is showing a reference list. Every load clears about a megabyte of record tables before the files are read into them. That work is wasted, because only the slots a file actually fills are ever read. On top of that, each value estimate converts the four settings rates from their raw bytes again, so a list that estimates every row, and a sort that estimates every record, repeats the same conversion many times. The goal is the same results with less work.

Today the member tables (m_labels, m_varieties, m_wineries, m_regions, m_vintages, m_wines) are zero-initialised at construction. LoadReferenceDatabase then fills them all with zero again, and loadTable also zeroes the tail of a short last record. Every reader of these tables probably checks the record count first, which would make the zeroing useless. I still need to confirm that every accessor compares against m_labelCount and the other counts before it touches a slot, and that no code scans a whole table or relies on zero bytes past the count. If all of that holds, I can remove the default initialisers, the fill calls and the memset, and add comments explaining that the tables are deliberately left uninitialised and why.

For the rates, EstimateValue calls s.rate(1..4) on every call. Converting them once at load time would go stale if the settings change while the program runs. So I will cache the converted values next to a copy of the raw bytes they came from, starting at SettingsRatesOffset. On each call I compare those bytes, which is cheap, and convert again only when they differ or the cache is not yet valid. The cache is a mutable member because EstimateValue is const. A static_assert ties the cached byte array's size to four times SettingsRateSize.

A test should show that EstimateValue returns the same values as before. It should also show that changing a rate byte in the settings between two calls produces the updated estimate. Another test should load a file that ends in a partial record and confirm the count excludes it, with lookups beyond the count still rejected.